In the message decoder, the length check for the one-field extraction rules (MDER_1D_D32, the two DSB/D32 variants, MDER_1D_D64, MDER_1D_D64_A1G, and MDER_2D_NU_D32) rebuilds its upper limit from the field overhead and the type's widths on every message. This is a hot path and the limit depends only on the message type and on configuration. The limit should be worked out once per type when the per-type table is built, with exactly the same accept/reject results as today. The per-type entry must also stay compact.

Today the extraction step for a message reads the type's entry `e` and the decoder context `x`. It then computes the limit inline. For MDER_1D_D32 a message is an error when N exceeds the overhead plus d32Bits. For MDER_1D_DSB_D32_A1G and MDER_1D_D32_DSB the limit is dsb + d32 + overhead. MDER_1D_D64 also rejects N below 2, and its limit is overhead plus d64Bits, which MDER_1D_D64_A1G shares. MDER_2D_NU_D32 ignores the overhead and uses d32Bits + 4. To support this, ctx_st copies mMaxMsgFieldOverheadForDataWidth into its `overhead` member for every decoding context. The step also loads d32Bits only for these sums.

All of these inputs are fixed per type once the decoder is configured, so recomputing them per message is wasted work and spreads the rule knowledge across a chain of branches. I want one number per type, `fitBits`, stored in msg_type_fast_st next to the existing read widths and reference masks. mBuildFastTable fills it, and the extraction step only compares against it. With that, the five one-field rules fold into a single constexpr branch testing N > fit. MDER_1D_D64 keeps its own branch only for the extra N < 2 condition. The context loses its `overhead` field, and the step no longer needs its local `o` or `d32`.

I could instead keep the overhead in the context and only precompute the width sums. That would still leave an addition per message and would still split the limit between two places. Putting the whole limit in the fast table keeps the rule-to-limit mapping in one switch at init. That switch is the same place where the other per-type derived values (d32Read, dsbRead, refSb and the rest) are already computed.

Edge cases come next. fitBits is uint16_t. The widths appear to be byte-sized, given the std::min<uint8_t> on d32Bits, so a sum of two or three widths plus the overhead should fit. I should still confirm the overhead's range. The switch's default case leaves fitBits alone, so every rule that reads it must be covered by a case. The constexpr list in the step and the case labels must name the same six rules. mBuildFastTable now reads mMaxMsgFieldOverheadForDataWidth, so the overhead must be settled before the table is built. I still need to check whether anything can change it afterwards without rebuilding, because the old code would have picked up such a change and the new code would not. Finally, growing the entry has a cost. I'll add a static_assert that msg_type_fast_st stays within 48 bytes, so that later additions cannot quietly bloat the table that is indexed per message.

Outside this file, the struct declaration in the header needs the new member, with a comment describing it. I should also check whether anything else read ctx_st::overhead. Removing the field will cause a compile error if anything did, which is the loud failure I want.

For tests, I want boundary coverage for each of the six rules. A message exactly at the limit must be accepted and one bit longer must be rejected. The limits are overhead plus d32 for MDER_1D_D32, overhead plus dsb plus d32 for the DSB/D32 variants, and overhead plus d64 for the two D64 rules. MDER_2D_NU_D32 must be tested with a nonzero overhead so that its d32 + 4 limit visibly does not include it. For MDER_1D_D64, N of 1 must still be an error. Running with a couple of different overhead settings would confirm that the table picks up the configured value.